The agent keeps Settings.ini and its skins inside the install folder, beside the programs. Settings and skins should instead be found wherever the suite's configuration lives, and a first-run settings file should exist before the agent reads it. This lets the agent start with proper defaults on a fresh install.

Today CBrevApp::PrepareStart builds the settings path with settings::SettingsFilePath(m_services.installFolder). It calls SetFilePath only if FileExists, so on a fresh install nothing is read until the settings program has written the file. LoadSkinFromSettings likewise joins installFolder with the skin name through skin::SkinFilePath. Every file location comes from one folder string, so settings and skins cannot live apart from the programs. The fix is to replace installFolder in AgentServices with a SuitePaths member that answers for each kind of file. The volume slider, the meters and CBrevDlg's launches of the slider and settings program through ProgramFolder() move over too. Patching each call site with a different folder string would not be enough, because the rule is shared.

In the agent, I call WriteFirstSettings(m_services.paths) before resolving SettingsFile(). That way a first run probably finds a file to read, and I keep the FileExists guard for the case where writing fails. The skin lookup becomes SkinFile(SkinKind::Agent, name), and the meters use SkinKind::Meter. The meters also create the config folder themselves, since they write their position. The old SkinFilePath test goes away. New tests should pin where SettingsFile and SkinFile resolve for each kind, and check that first settings are written without overwriting an existing file. That last point still needs a look.